The click layer costs work on every sample of a note for as long as the note sounds, even though the click recordings are only a few milliseconds long. After both recordings that the chosen click amount blends have ended, the voice still reads the layer and crossfades two zeros on each sample. The voice should be able to tell from the layer when a given click amount goes silent and stop reading it from then on. The output must be unchanged, with exactly +0 written after that point.

Today `Note::PitchStretch` computes `t = samplesSinceStart / sampleRate` for every in-block sample while `click > 0.0` and calls `clickLayer.GetSample(click, t)`. That picks entries `i` and `j = min(i + 1, m)` from `m * min(position, 1.0)` and blends them with `(1 - f)` and `f`. Once `t` has passed both entries' lengths, each sampler gives 0, and the blend of zeros with `f` in 0..1 is +0. So the result is fixed, yet it is recomputed for the rest of the note.

I'll give `MultiSampler` a query that returns the time from which `GetSample(position, t)` is +0. It picks the same `i` and `j` and returns the larger of their `Length()`s. For an empty list or a NaN or negative position it returns negative infinity, because the mixing path gives 0 for NaN. The voice computes this once per block and latches `clickOver` as soon as `t >= clickSilentFrom`. Since time only grows, later samples just write 0.0. I prefer this to checking lengths inside `GetSample`, because the latch skips the division and the call entirely. The pitch envelope branch then stands on its own under `needsTime`.

The test should check, at 44.1 and 96 kHz and for positions including 0, a boundary of 1/9, 1.0 and one beyond 1.0, that the returned value equals the max of the two entry lengths. It should compare bit patterns to check that every sample read at or after that time is exactly +0, not -0. It should also pin negative infinity for NaN, for a negative position and for an empty sampler.